Looking up a name on a mounted volume gets slower as the folder grows. A name in a different spelling, or one that does not exist, costs a pass over every entry in the folder. Deleting a file reads and rewrites the whole creation-order record each time, and listing a folder takes quadratic work to put entries in order. Lookups and deletions should cost about the same in a large folder as in a small one. Files made on the host while the volume is mounted must still be found, listings must keep creation order, and repeated create/delete must not make the order record grow without limit.

Today `find_entry` tries the exact spelling with `visible()`. If that misses, it walks `host_entries(dirfd)` and calls `same_name` on each entry, so a lookup in another case, or of a missing name, reads the whole folder. `locate` does this for every folder on the path. `remove_order` reads the order file, erases the name and rewrites the file through a temporary and a rename on every unlink and every rename. `ordered_entries` runs `find_if` over the present entries for each order line and erases as it goes, which is quadratic.

I want a per-folder index from the folded name to the host name. For that, name comparison has to produce a key and not only answer yes or no. The other change adds `fold_name`, which upper-cases each character with `ff_wtoupper` and maps a byte that starts no character outside the character range. `same_name` becomes a comparison of two folded strings, so the index and the old comparison agree. The index lives in the `Volume`, keyed by the folder's inode. It holds the folder's mtime as it was last seen. `index_of` rebuilds the index when that time differs, or when it was never set (tv_sec 0), so changes made on the host are picked up. After the firmware's own create, mkdir, unlink or rename, I record the new mtime so the index is not thrown away each time. `locate` calls `index_of` on the final folder before the entry is looked up or changed. `add_entry` and `drop_entry` can then use the index as it stands without checking the time again. The index must be cleared on unmount, and a removed folder's entry erased, since a later folder could reuse the inode.

A simpler idea is to cache `host_entries` or keep the old linear scan with a cheaper compare. That still leaves a missing name at linear cost. A hash on the folded form gives constant cost, which is the whole point.

For the order file, I stop rewriting on each removal. Stale lines stay, and appending a re-created name adds a new line. Reading then needs one rule: the last line for a name wins, so a name made again sorts last. `placed_entries` builds a map from name to line number, pairs each present entry with its line (SIZE_MAX for entries not made by the firmware), and sorts. That gives creation order with the foreign entries after, by name. It also removes the quadratic matching. To bound growth, `drop_entry` compacts once the count of order lines exceeds twice the indexed entries plus a fixed allowance of 64. Compaction writes only the placed entries and updates `order_lines` only if both the write and the rename succeed.

Edge cases. The mtime check has the resolution of the host clock, so a host change in the same tick as a firmware change can go unnoticed. That is a known limit, and the test moves the folder time forward explicitly. If `fstat` fails, the index falls back to inode 0; it is harmless but worth a second look. When the index lookup hits, the entry must still pass `visible()`, so a stale index never returns something that is gone or no longer a plain file or folder.

The test should show that a stat of an existing name in another case succeeds and that a missing name reports FR_NO_FILE. A file written on the host, after the folder time is bumped, should be found in a different spelling. After hundreds of create/unlink rounds on one name, the order file should stay small. Removing and re-creating a name should move it to the end of the listing, with the host-made file after it.